The results page copies every committed stats row under a lock shared with the writer on every render. The page gets slower to build as the survey grows, and the writer stalls while it does. The page should read a stable view of the rows without holding up commits or copying everything. It should also be able to tell cheaply whether anything new has been committed since it was last built.

Today StatsSnapshot takes m_statsMutex and returns a full copy of m_stats, a std::vector<StatsRow>. RunWriter pushes new rows while holding that same mutex. So each page render copies every row, and the writer waits behind that copy right after COMMIT. I'm replacing the vector and mutex with a CStatsLog that the writer appends to and then publishes once per batch. Snapshot hands back a CStatsRows, which readers walk with ForEach and which stays exactly as it was taken while the writer keeps appending. Count exposes the committed total, so the server can compare it with the generation of a cached page instead of rebuilding it. Just shortening the critical section would still copy everything on each render, which is why I'm not doing that.

The constructor has to append the rows from LoadStatsRows and publish them. Groups has to take rows one at a time, because the snapshot is no longer a vector. A test should check that snapshots taken concurrently across several blocks never shrink and hold rows 0..n-1 in order, and that Count matches at the end.